Two problems in the FTP client. A file whose name ends in a carriage return, such as the "Icon" file of a classic Mac folder, loses that CR when the listing is read. On a CR LF server it then looks like a plain "Icon" and collides with a real file of that name. It should be listed under its true name. Second, if the user hits the window's close box while the client waits for the server's late reply after a failed transfer, the call reports an ordinary failure. It should end as a stop on request.

ParseListing cuts the data at each LF. Each ListingPiece takes every CR directly before the LF as part of its break, and its kind is read from the text before those CRs. The parsing comment even justifies this: a name holding a CR could not be sent anyway. But a name can end in CR, as the Mac "Icon\r" file does. On a CR LF server that line arrives as "Icon\r\r\n", gets the same text as the real "Icon", and the two rows merge. The number of CRs that make up a line end has to be a property of the whole listing, not of each break.

I will decide it once, the same way BareLfEndsLines decides whether a bare LF ends lines. The rule: take the fewest CRs before an LF that is followed by an entry line or that ends the data. That gives 1 for CR LF and 2 for a listing converted twice into CR CR LF. When no such break holds a CR, it falls back to 1. Any CR beyond that count goes back to the text before it. A break with fewer CRs than the line end is no line end, so all of its CRs go back and only a bare LF remains. I only adjust the pieces whose break holds CRs the line end does not take. I widen each one's size, shrink its endSize, clear its entry and read its kind again. To avoid writing that read twice, I pull the UTF-8 decode and the choice between MlsdLineKind and ListLineKind into one helper. The fewest-CR count uses the kinds from the first read, which is fine because a true line end's count is what matters. BareLfEndsLines still runs on the first reading, before any CRs are handed back.

There is one edge case. On an LF-only or mixed server, "Icon\r" followed by LF looks exactly like "Icon" ending in CR LF. With only one CR anywhere, the count is 1 and the name reads as "Icon". That ambiguity cannot be resolved from the bytes, so the test should accept it: on those servers the CR variant does not get a row of its own. The header's description of ParseListing and the parsing comment both need rewording to name the line end as CR LF, LF or CR CR LF, and to say that untaken CRs stay in the name.

For the cancel problem: after a failed transfer that was not a time-out, Perform calls AwaitLateReply, which runs its own event loop so the close box still works. The close box only sets cancelRequested_. The wait probably ends early on that, but Perform then maps rq.code as a plain failure and tells the user. I will add an out parameter set when the wait returns no reply and a cancel was requested. I keep it on Request as lateWaitStopped. Perform then sets the same "Stopped on request before it was complete." text used for CURLE_ABORTED_BY_CALLBACK and returns Cancelled. I will share that string between the two paths rather than repeat it.

Elsewhere, the Cancel() comment and the AwaitLateReply declaration change. The window needs a check so that a Cancelled result caused by the close box shows no message on connect, control errors or listings. That needs review beyond this file.

The tests should cover the following. On a CR LF server, both "Icon\r" and "Icon" are listed, and a Get of the CR name is refused as an invalid file name. On the other server kinds, only "Icon" appears. For the cancel path, a transfer the server stops silently partway, with the close box pressed during the late-reply wait, should end with no message, and so should a login or listing stopped by the close box.